The bounding-box scan over a model's nodes is written out twice: once in the TrussDrawing constructor to set the drawing bounds, and again in Summarize for span and height. The two copies can drift apart. I want a single shared computation of the node extent so both places always agree.

Today the TrussDrawing constructor seeds x0, x1, y0 and y1 from the first node. It then loops over model.nodes taking min and max, and builds bounds_ from the corners. Summarize runs the same loop to get span and height. Both guard on model.nodes being non-empty, so neither reads front() of an empty vector.

I'll put this in one helper next to Summarize and ElementLength. It returns a small struct with x0, x1, y0 and y1, and all four are zero when there are no nodes. A plain struct fits Summarize better than a QRectF, since that code has no Qt dependency. The drawing can build its QRectF from the corners as it does now. I'll keep the empty-model guard in both callers, so bounds_ keeps its default value when there are no nodes. A test should check the extent for a few nodes, including negative coordinates and a single node. It should also check that the extent is all zeros for an empty model.